Today the cluster distance weighting, 0.7 for double-gradient bits and 0.3 for gradient bits with the larger count as maximum, lives only inside the function that compares two full hash pairs. Code that already holds the two differing-bit counts has no way to get the same distance. It should get exactly the same floats without rehashing, so its results agree with the pairwise comparison.

Right now cluster_distance computes two Hamming distances and then applies the weights inline. The same arithmetic is wanted elsewhere: the distance matrices are moving to storing pair codes and looking the weighted and maximum values up in a table built from bit counts. Copying the formula there would risk the floats drifting, for example by reordering the sum. So I'm pulling the weighting into a constexpr function in the header that takes the two counts. cluster_distance then just calls it with the two hamming_distance results. That keeps the arithmetic in one place, with the terms in a fixed order, so the float results stay bit-identical.

Edge cases are modest. Zero bits must give zero for both fields. The maximum is the larger count converted to float. A test should check every (dg, g) pair in range against the table values with exact equality. It should also check that the join bound admits exactly the pairs whose weighted and maximum distances are both within the threshold.